The capture session currently holds only the traffic log, receive path and report collector. It has no serial port of its own, so it cannot open the configured COM port or read from it. It also cannot notice when the USB adapter is pulled. We want the session to own the port. It should open the port named in the "ComPort" setting at 57600 baud, 8N1, with hardware handshake. Incoming lines should go into the existing receive path. If the port disappears, the user should be told, the log marked, and the port reopened automatically once it comes back. Lines already received must not be lost.

Right now CaptureSession's constructor wires TrafficLog, ReportCollector and ReceivePath together, and that is all it does. The session keeps no port, and it does not keep the NoticeSink either. The NoticeSink only goes to the collector. If the session is to connect by itself, it needs the port, the notice sink, the configured port name, and a ByteSource that the receive path can pull from. I'll hold a CSerialWndAdapter plus a small PortReader over it. PortReader::Read calls the port's Read with kInfinite and returns the count. The port is declared after the log and receiver, just ahead of its PortReader, so it is destroyed before them, which stops its listener thread before the log and receiver go away.

Connect closes an open port, clears any pending reconnection and rereads ReadComPort(). Opening lives in a shared OpenPort, so Connect and reconnection configure the line the same way: 57600, 8, no parity, one stop bit, hardware handshake, EV_CTS added to the current event mask, then a purge. On failure, the error text starts with "Unable to open COM-port", followed by the name and SerialErrorText. An OpenFailureHint is appended when one exists. Connect must never block. For reconnection I remember StablePortName(comPort_), because the device node a pulled adapter comes back under may differ from the configured one.

Each open increments connection_, and that value is passed as the user value. A "port lost" notification therefore carries the connection it belongs to. In OnPortMessage I act on kPortLostFlag only when lParam matches the current connection_ and the port is still open. A stale loss from an earlier opening must not close a freshly reopened port. Everything else goes through OnSerialMessage with the low 16 bits of wParam. When the port is lost, I first drain what the driver still holds by feeding a kRxChar event. A half line stays in the receive buffer and finishes after reconnect. Then I close the port, set reconnectPending_, and write the same text to both the traffic log and the notices. TryReconnect makes a single attempt without waiting. The caller, probably the window's timer, repeats it every second. With nothing pending it returns port_.IsOpen(). ClosePort also drops any pending reconnection.

The tests should open a pty and check the configured line settings and the event mask. They should check that bytes arrive as list lines and show up in the traffic log, and that calling Connect while connected reopens the port. A nonexistent port name must give the error prefix, the name, and the OS reason, and leave the port closed while still updating ComPort(). A lost port should be followed by a successful reconnect, with both events logged and noticed.